When the audio stream arrives without a private description block, the writer adds audio samples with no sound description. The resulting movie track then lacks format information. Every audio sample should carry a valid sound description built from the stream's audio setup.

Today `OpenAudio` allocates `soundDescription_` but leaves its contents unset. `WriteAudioSamples` passes a description to `AddMediaSample2` only when a `block` is supplied: it copies bytes from the block into `soundDescription_`. Otherwise it passes `nullptr`. So a stream without the private description block gets samples with no format data. I'll have `OpenAudio` fill the handle with defaults from the `AudioSetup`, and make `WriteAudioSamples` always pass `soundDescription_.get()`. A supplied block still overwrites the handle before each add.

Because the audio is split across several tracks, the default has to describe one track's channels. That is `std::max(audio.channels, 1)` divided by `tracks`. The default-filling code belongs in its own writer unit with `kSoundDescriptionSize`, so the local copy of that constant goes. Tests should check that samples written without a block carry the default fields. They should also check that a supplied block still replaces those fields.